When resetting a HAP bridge, or updating it with a status flag that forgets its controllers, the bridge is stopped before the pairings are cleared. If that clear then fails in the database, the bridge must not come back up and keep serving controllers it was told to forget. The API should report the error, and the bridge should stay stopped.

The existing test ForgettingTheControllersStopsTheBridgeBeforeTheClear pins down the order: stop first, then clear. It says nothing about the failure path. On both the reset endpoint and the PUT with a status_flag, a failed pairings update probably leads the handler to either restart the old runtime or leave it running in some error branch. That would put the bridge back to advertising and accepting sessions for controllers the user asked to remove. I need to check both handlers. On error, they should return the error envelope and not restart. The cancelled runtime should stay gone rather than be restored "to undo" the stop.

For the test, I can force the failure with a BEFORE UPDATE OF pairings trigger that raises ABORT. That hits the real failure path without mocking the store. I loop over both entry points. Each pass restarts the bridge so it is running first, then captures the runtime. The test asserts three things: the body carries "code":-1, the old context's token is cancelled, and running(bridge_) is empty. Restarting inside the loop keeps the second case independent of the first.